The 20-entry system colour table used to build the stock DEFAULT_PALETTE is laid out by hand, five RGB triples per row in aligned columns. Running clang-format over the file would reflow it and make the colours hard to read and review. Keep that layout intact under the formatter.

In MakeStock, the DEFAULT_PALETTE case declares a static BYTE array `system[20][3]`. It writes it as four rows of five triples, padded so the columns line up. The loop after it copies each triple into a PALETTEENTRY with flags 0 and hands the vector to PaletteObject. The problem is cosmetic. The formatter would probably repack those braces to fill the column limit or change the padding, losing the grid that makes it easy to check an entry by position. Those reflows would also add churn to later diffs.

Changing formatter settings project-wide would be far broader than this one table. So I'll wrap just the array in clang-format off/on comments, placing them around the declaration only, so the loop and return stay formatted normally. Nothing about behaviour changes, so there is nothing new to test. Running the formatter afterwards should leave the table untouched.